The 5250 and 3270E session classes each carry their own copy of the "@" mnemonic handling for SendKeys and of the SendHllAid parsing and error path. The two copies differ only in the key tables and typing rules they pass. The copies can drift apart, so a fix made in one session kind can be missed in the other. The wanted outcome is a single shared implementation, with each session kind supplying only its own tables and rules and behaving exactly as it does today.

Today TOrv5250::SendHllAid resets the aid key to akNoOp and parses the mnemonic against Hll5250(). On a parse error it sets "Invalid aid key" as the last error message and throws "invalid aid key"; otherwise it sets the parsed key if that key is valid. TOrv3270E does the same against HllMap(). For SendKeys with an '@', each class fetches FieldLists(), returns if there are none, and calls RunKeyText with its own map and rules, using a callback that calls SetAidKey. The only differences are the maps and the TKeyTextRules values. For 5250 these are CursorPastEndInField true, TypeAtCursor false and AidEndsText false; 3270E has the opposite for all three.

I'll put two protected helpers on TOrvComApi, one per operation, each taking the map (and the rules for SendKeys). I'm choosing parameters over virtual hooks because the path without '@' already goes through TOrvComApi::SendKeys and only the tables and rules vary. The header needs to include the key-mnemonics header. Tests should confirm that both session kinds keep their rule sets, that an empty field list is still a no-op, and that an invalid mnemonic still sets the message and throws.